Reading report rows in blocks is about to change so that texts come first as one byte per character. When a text is not ASCII, or does not fit its column, the rows are read again another way. Our tests check that the rows read match what Qt's ODBC driver gives. Nothing yet checks what a user actually sees: the finished page lines, with grouping, subtotals and totals, number formatting, nulls, non-ASCII texts, numeric-looking texts and over-long texts. I want a test proving that pages show exactly what they showed before, on every reading path.

Today the query tests compare the rows that ReportQuery::run returns with what readWithQtDriver gives. Other tests cover long and odd values, the row limit and failure messages. All of them stop at ReportData. The page a user sees is built later by ReportDocument, from a ReportDefinition. That step sorts, groups, counts, sums, averages, and formats decimals and integers. A value that arrives as a slightly different kind would slip past a row comparison that tolerates it, and still change a cell.

The reason to go further now is the new first pass in readRows. It binds texts as SQL_C_CHAR with three bytes of room per character and adds them through addAsciiText. If it meets a non-ASCII text it reports NotAscii. The statement then runs again with UTF-16 blocks, and if a value still does not come whole, value by value. That gives three paths into the same ReportData, and the pages must not be able to tell which one was taken. I want the comparison made on the document's lines, cell by cell, with the line kind in front (heading, detail, subtotal, total). A row-level check would not catch a formatting or grouping difference.

I add a table P to the SQLite fixture script, appended after the block rows in initTestCase. It holds one value of each awkward kind:
- null groups and null texts
- texts with umlauts, accents, ñ and €
- a decimal with more digits than a double keeps
- tiny and negative numbers, and 0.1 + 0.2
- texts that look like numbers, or nearly do: ' 0042 ', '1e3', '-0', '12,5', '-12.50', 'abc'
- a date column holding 'not a date'
- a number given as a text literal ('007', '1.5')
- one text of forty L's followed by END in an eight-character column

The definition sorts, groups by GRP and totals several columns with count, sum, max, avg and min. It also shows LOOK a second time as a decimal, so numeric-looking texts are pinned both as text and as numbers.

The rows are chosen through a %1 filter so that each data row drives a different path. "K IN (3, 4, 6)" holds only ASCII texts, so it should stay on the one-byte block read. "K <= 6" brings in non-ASCII texts, which forces the UTF-16 reread. "K <= 7" adds the long text, which probably overflows the block room for that column and sends the read to value by value. The expected lines record what the pages give, including the digits the large decimal shows after the double conversion and the rounded average. This way any drift on any path shows up as a changed cell.

The edge cases I care about here:
- The null group heads its own block with an empty "Group " heading and a "Total " subtotal.
- Numeric-looking texts keep their spelling in the text column, while the decimal column reads ' 0042 ' as 42.0, '1e3' as 1,000.0 and '-0' as 0.0, and leaves '12,5' and 'abc' as they are.
- Null cells come out empty.
- The long text comes through whole rather than cut at the column width.

Beyond the new include of ReportDocument.h, the test target probably needs ReportDocument and its line builder linked in. Whether building lines needs a GUI application for font metrics still needs a look. The test should build the document from the parsed definition and the data the query returns, with no row limit, and compare the joined lines in order.